The drawing tests for the graphics wrapper only look at pixels and render state on the RGB565 screen. They cannot say which primitive the wrapper asks the bitmap for, or with what coordinates, colour, width and flags. Several behaviours are therefore unguarded: how the global fade changes line colour, where a rectangle outline sits, how a translucent filled rectangle is passed on, when a filled ellipse becomes a single dot, and that a fully transparent colour draws nothing. I want tests that pin these calls down, reusing the call-recording target the image tests already have instead of copying it.

Today the drawing tests assert on what lands in the screen buffer and on the render state. That works for solid filled rectangles. It is weak for lines and ellipses. An RGB565 pixel cannot hold a channel value like 25 exactly, and line rasterisation, possibly with antialiasing, spreads colour across pixels in ways I would not want to hard-code. What I actually want to guard is the contract between the wrapper and the bitmap: which draw call is made and with which arguments.

The image tests already have a RecordingTarget, a Gorv_Bitmap subclass that writes each blit it receives as one text line. It lives privately in that test file, and its DrawLine and DrawPolygon overrides are empty. I'll move it into a shared header that both test files include. I'll also make it record DrawLine, DrawPolygon and DrawDot in the same "name then numbers" style, so expected values can be compared as plain strings. The wrapper probably still reads render state from the screen while drawing into the target, so the target needs a way to be tied to the screen; a SetScreen call seems the simplest. The image tests have to keep passing against the moved class unchanged, and that still needs a check.

For the fixture I'll derive a small class from GorvWrapDraw. Its Record() helper attaches the target and makes it the render bitmap. Each test calls it only after Begin, the colour and the fade are set up, so setup runs against the real screen and only the draw under test is recorded. The alternative is a mock with expectations per call. The string form is shorter, gives readable failures and matches what the image tests already do.

The tests should pin these points. A translucent line with colour 200/100/50, alpha 128, fade 0.5 and width 2.5 gives one DrawLine. Its colour channels are scaled to 100/50/25, its alpha stays 128, the fractional end coordinate and the width pass through, and ALPHAENABLE is switched back on even though I force it off first. Rect(0,0,10,10) becomes four DrawLine calls going round the inner edge, 0 to 9, in a fixed order. A translucent FilledRect with fractional corners becomes one DrawPolygon whose colour is the unscaled 200/100/50. That differs from lines, because polygon blending comes from the render state. The test should state that difference outright so nobody "fixes" one to match the other.

Edge cases: a filled ellipse of 20 by 20.5 is close enough to square that it goes out as a single DrawDot centred at 10, 10.25 with radius 10. And once the foreground alpha is 0, Ellipse, Line and Rect must all add nothing to the record. I'll check that by keeping the call count at one after those three calls in the same test.

Some recorded fields are opaque to me, like the 65537 and 65536 values that follow the colour. I'll write down what the wrapper produces now and note the intent of the readable fields in the assertion messages. That way a change to the channel scaling, the rectangle edge, the dot shortcut or the zero-alpha early return shows up as a one-line string mismatch.